Every caller of append_siglip_encoder_layer_batched_with_precision has to declare and pass a vrk_compiler::ResidentRotationRecord, even though most of them build one standalone layer and never share GEMM tiles with another layer. The tests in this file carry that boilerplate only to satisfy the signature. Standalone callers should be able to append a layer without a rotation record, with every GEMM choosing its tiles from the memory policy alone. Multi-layer callers that hand one record from layer to layer should keep that ability.

Right now the single entry point takes `rotations` by non-const reference. It also takes `known_magnitudes`, which the 8-bit weight scales read the weight magnitudes from. The tests in this file build a fresh empty record only to pass it in. That happens in contract_layer and in SequenceLongerThanSixteenBits, and the encoder-layer entry tests do the same. Only the full-size encoder builder really threads one record across layers, after calling prepare_layer_rotations. Giving the parameter a default won't work, because it is a mutable reference in the middle of the argument list. So I'll split the function. The `_with_precision` name drops the record and the magnitudes and builds its own local record that no other layer follows. A new `_with_rotations` variant keeps the full signature, and build_full_size_encoder moves over to it. The header comments need to move with the split: the GEMM rotation order Q/K/V, attention output, MLP up, MLP down, and the known_magnitudes note, belong with the rotations variant.

In this file the only change is at the call sites. The local record goes away, and the remaining arguments keep their order. The narrowing test has to keep its behaviour: a layer with rows of 0 still fails with the message from the table row. The contract tests should still pass unchanged. That shows a fresh private record behaves the same as the empty one the callers used to pass.